The client address range read from the config file is only checked for a non-positive count. A start/count pair that runs past 255 is sent as one byte, so it wraps around and polls another lane. A range that covers the "all terminals" or "all targets" bus addresses would start or stop every lane at once. Such ranges should be refused at startup with a clear warning that names the values read and the values used instead. Separately, when the reference lists or the style pictures cannot be read at startup, the program should say so right away rather than misbehave quietly.

Today readSettings in the main window reads AddrStart and AddrCol from the clients group. It only intervenes when addrCol is zero or less, and then it substitutes kDefaultAddrCol with a warning. Anything else passes. A start of 250 with a count of 10 reaches addresses 256–259, which go out on the wire as 0–3. A large count sweeps over 0x9F (all terminals) and 0xEA (all targets), so polling one "lane" would actually broadcast. The bus-address namespace now has isLaneRange, which checks that the count is at least one, that every address lies within kFirstLane–kLastLane, and that none is a broadcast. I'll use that as the single test instead of writing bounds inline here.

For recovery I want to keep as much of the user's setting as I can. If the count alone is below one, I replace it with the default and check again, so a valid start survives. If the range is still invalid, both values go back to the defaults. The warning must show what was actually read, so I save readStart and readCol before changing anything. It then reports the lane bounds, the two broadcast addresses and the values now in use. The broadcast constants are quint8, so I cast them to int before passing them to arg(); otherwise they might format as characters.

The second need is the startup notice about unreadable files. The constructor already calls warnStartupStorageErrors, and I add warnUnreadableFiles after it. It gathers referenceListProblems(), which probably comes from the xml file header; I still need to confirm its exact contract. It also runs missingStylePictures over qApp->styleSheet(), the helper that scans url(styles/...) references and returns the ones that don't exist. For pictures I give the count and one example rather than the full list. The message ends with a hint about which folders to restore. I post the warning through a queued invokeMethod so it shows once the event loop runs and the window exists, rather than blocking the constructor. That needs QApplication for qApp and the xmlfile header, while the address check needs the busframe header.

Edge cases for the address check include a range ending exactly at 255 (246 + 10 − 1), which must be accepted. A start of 250 with count 10 must be refused and fall back to 1 and 10. A missing AddrStart with AddrCol=300 gives start 1 with a count that crosses both broadcasts. Fixing only the count would still produce an invalid range there, so it also has to end at the defaults. The old warning text about "greater than zero" goes away, since the new message covers that case.

Tests should extend readsTheClientRange with a refused flag to cover these rows, and assert that a warning appears exactly when the range is refused. For the files, the tests should break or remove a reference list or the styles folder, reopen the window, and check that the warning is shown at start. Competitions whose type is missing from the lists also need a separate check in the competitions form, so they stay listed but cannot be run.